Several long statements in the headless app source, and in nearby detection and DAG-file code, are wrapped inconsistently. Some break earlier than they need to, and one runs past the column limit the rest of the code keeps. I want these reflowed to match the project's usual formatting, so that future diffs stay clean and reviewers aren't distracted by wrapping noise. Behaviour must not change.

In this file there are three issues. SummaryRowText's Format call breaks after the name argument, although the time argument would still fit on the first line. The detections PrintAppendedRows call splits its lambda onto its own line. In InitInstance, the line appending the closed-flow Tr message to started runs long. Elsewhere the pattern repeats: the record Format call in DagFile::AppendDagRecord, the ProcessPassing signature, and the Log call in InsertManualDetection all wrap before the limit. This reads like the files have drifted from what the formatter would produce, probably from hand edits. So the consistent fix is to reflow everything as the formatter would at the project's configured column width, rather than hand-tuning each spot or loosening the limit.

Only whitespace and line breaks move. Every format string, including "RES  %5s %-25s %-12s %-4s %s", the tab-separated DAG record and both translations, stays byte-for-byte identical, along with argument order. I'll keep the misspelled "detecttion" in the log message exactly as it is, because changing it belongs to a separate change. No new tests are needed. The build plus a formatter check should confirm that the files come out unchanged on a second pass, and existing output for RES/DET lines and DAG records should be unaffected.